When KrigeGrid gets fewer data than drift terms, the kriging system is singular in exact arithmetic. Rounding can hide the zero pivot, so the run may go on and write meaningless grid values. Such a run should stop with the same fatal singular-pivot error that coinciding data already give, and the header comment should say that this happens.

Before factorizing, KrigeGrid already checks for data at coinciding coordinates with CoincidingDatum. If it finds any, it calls ReportSingularSystem, because equal rows can slip past SymmetricFactor's pivot test after rounding. A second exactly singular case has no check: n below the number of drift terms p. The system's rank is then at most 2n, which is less than its order N. In that case the factor may or may not report the zero pivot, depending on rounding. My fix is to add an else-if on n < p that reports the whole order as the singular block. Making the factor's pivot test stricter would not be reliable, so it stays as it is.

The header comment currently lists only the zero pivot block and equal rows. It needs to name the new case as well, and it should still say that the process ends before any grid value is written. A test should use five data with six drift terms and check that the log ends with the singular-pivot message and that the exit code is 2.